Copying a chain into a new list, and pickling a reversed iterator over a doubly linked chain, can run finalizers. This happens when the new list is created and a garbage collection starts. Those finalizers can change or free the chain while it is still being walked. The copy or reduce should produce a consistent result and must never touch freed nodes.

Right now list_from_chain borrows `start` without holding it. It creates the result list with list_new before walking the chain. The comment above the loop assumes nothing can run Python code, but creating that list can start a collection. Finalizers could then unlink nodes, and `start` itself could be freed. To fix this I take a strong reference to `start` before list_new, and I rely on the walk stopping at Py_None or after `count` nodes. I still need to check that list_push of a node value can never start a collection or drop a reference to zero. I move the comment to sit above the new reference.

The same pattern appears in reviterdchainseq_reduce. It counts first, then calls PyList_New(count), then fills the slots by walking `prev`. If the chain shrinks during that allocation, the pre-sized list gets out of step with the chain. So I create an empty list first, append while walking `prev`, and reverse the list at the end. Tests should register a finalizer that unlinks or clears nodes during these allocations, force a collection, and check that nothing crashes and the result is a valid copy.